The making-way tests currently check two rules in two separate tests. One test covers the ground case: an aircraft on the user's heading line is removed, and one 60 ft to the side is not. The other test covers the air case: an aircraft whose line of flight crosses the user is removed, and one flying across at a right angle is not. The two tests repeat the same setup, clear and assert loop. I want both rules checked in one table-driven test, with a short comment stating the rule. Any failing row should report which case broke. The point is to keep the suite compact and consistent with the other engine tests, which are being reshaped the same way, without losing any coverage.

There are two tests today. OnTheGroundOnlyAnAircraftOnTheUsersHeadingLineIsInTheWay puts the user on the ground and loops over two pairs of longitude offset and expected removal. Each time it re-creates KLM2 half a mile north at 500 with heading 1.0 and calls gf_removeAcInUsersWay. InTheAirAnAircraftWhoseLineOfFlightCrossesTheUserIsInTheWay does the same thing airborne. The user is at 3000, and KLM3 is 3 nm north at 3500 with heading 3.14159 or 1.5708. Apart from the ground flag, altitudes, distance, east offset, heading and the aircraft's hexid, callsign and 102/103, the bodies are the same.

I'll merge them into one test driven by a std::tuple array of (ground, northNm, east, heading, removed), which means adding the tuple include. The loop body has to call userAt per row, because the user's ground state and altitude now differ between rows. On the ground that is userAt(0, 0, true) and in the air userAt(3000, 3000, false). The aircraft's altitude becomes 500 or 3500, and its airborne flag follows from ground. I'll use one hexid, 20002 with callsign KLM2 and 102, for every row. g_liveAcs is cleared each time, so reusing the id shouldn't matter, but I should check that userAt and the fixture tolerate being called again inside a single test. A struct with named fields would read better, but the sibling tests are moving to tuples with structured bindings, so I'll match them.

The failure message has to name the row. Printing ground, east and heading together tells every row apart, since the two ground rows differ in east and the two air rows differ in heading. The table must keep all four original expectations exactly. On the ground the 60 ft offset row uses the same cosine-of-52° conversion and is not removed. In the air, heading π is removed and heading π/2 is not. A comment above the test will state both rules so the single name doesn't hide the airborne case.